Auxiliary data files written without a checksum table at their end are refused today, and the error blames a cut-short file or an older AuxDataBuilder. Such files should load with a warning. A table that is present but damaged or truncated should still refuse the file.

Right now VerifyFileChecksums fails whenever ReadRangeChecksums can't find a table of count+1 ranges, or when the table's lastBound ends before offsets[count-1]. It can't tell "never had a table" apart from "had one, now broken". To separate the two cases I need evidence from the file's tail. The table stores the checksum of range 0 (the header, up to offsets[0]) first and carries a mark, so a damaged or truncated table almost certainly leaves one of them behind. I'm splitting RangeIntact into a RangeCrc32 that returns the computed checksum, so I can hash the header without knowing the expected value. A new ChecksumTableTraced scans from offsets[count-1] to the end of the file for the mark or the little-endian header CRC. If neither appears, the file is accepted with a warning.

RANGECHECKSUMS needs an `absent` flag with an empty crc vector. VerifyAuxRecord must then skip per-record checks when it is set, and that still needs a look. Per-record validation still catches damage as values are read. A false trace is possible if the record bytes happen to contain the 4-byte CRC; in that case the file is refused, which is conservative. Tests should cover three cases: a file with no table loads and prints the warning, a table truncated mid-way is refused, and a table with a corrupted mark but an intact first CRC is refused.